Double-clicking a word in the word list opens a details box. Today it shows only the dictionary details and the gloss. It should also show what this run found for the word: its level and how many times it occurs in the text. Users should not have to go back to the list columns to read those.

Today lvWordsDblClick builds the message from WordDetailsText for the word and GlossLine for the classified row's glosses, then converts it from CP932 for the dialog. The level and the count are already known for the row. ClassifiedRowOf gives the level and shown_->CountOfRow gives the count, but neither reaches the box. I will hold the ClassifiedWord in a local so the gloss and the level come from one lookup. I will put a blank line after the dictionary part, then the run lines, then the gloss.

The run lines come from a new WordRunLines helper next to WordDetailsText. I keep the text in the details module so it stays CP932 with CR LF line ends, like the rest of the message. It uses LevelButtonName for the level and FormatThousands for the count, so it matches wording used elsewhere. A test should pin down that the output is exactly "レベル: …" then CR LF, then "出現数: 1,234" then CR LF, and that a large count gets its grouping commas. The existing guard stays unchanged: exactly one selected row, with an index below RowCount.